The compressor's chunked processing spends more time per sample than it needs to, which costs CPU in hosts that run many instances. Per-sample thresholds and amount targets that never move within a chunk are still handled as if they might. Without the attack lag, the reduction, the range floor and the amount are each computed in a separate pass. The envelope and gain stages also re-read settings that cannot change mid-chunk. I want the same output sample for sample, with less work per sample.

Today compressChunk passes per-sample thresholds and amount targets straight through, even when every value is the same. Then chunkReductions, for the non-lagging case, runs one loop for the slope or hard knee, another for the range floor when rangeDb is set, and a third that scales by amounts[i] / 100. applyGains cannot tell whether the amount is constant, so it probably works out the make-up per sample. The envelope step in the detector class reloads the atomic enabled and coef values on every sample, and it writes holdCounter and useSlowRelease through this.

In the header I declare the helpers. One is a scaleReductions template, specialised on a hard knee and on the floor, so that one loop does slope, floor and amount and the branches compile away. That is better than keeping three loops or branching inside one loop. Others are attackReleaseSteps, for the common case of attack and release both on with no hold and no slow release, and makeupDbFor, so the make-up can be computed once when steadyAmount says the amount is uniform. Then multiplyThenScale folds that single make-up gain into the multiply, and allEqual detects constant per-sample arrays. applyGains gains the steadyAmount parameter. The detector's stepEnvelope gets an overload that takes a settings snapshot and local hold and slow state, so the loops can keep these in registers.

I have to be careful with the edge cases. A constant amount target can only be dropped when the ramp is at rest and the target equals getTargetValue; otherwise the ramp behaviour changes. A constant threshold is set up front with setThresh, and the array is set to null. attackReleaseSteps must still clear slow after any release. Tests should compare output sample for sample against per-sample processing. They should cover hard and soft knee, floor on and off, steady and ramping amounts, constant and varying thresholds, and hold and slow release on.